The CLI can count records, list them for spreadsheets and find duplicates, but it has no way to show what changed on a record over time. Users want to see a record's modification history, or every record's if no number is given, newest first, one line per change, so that edits can be reviewed and audited from the command line.

Today this file's commands cover counting, record sheets and duplicate detection, each writing through `write` to a sheet. A history view suits a different shape. I want plain tab-separated lines on `io.out`, one per change, with time, record number, operation, section, item, and the before and after values. The work of collecting and ordering the changes belongs to a helper in the analysis layer (`analysis::historyLines`), which returns something that either holds the lines or carries an error message. The CLI function only reports that error as "错误：…" and returns 1, or prints the lines and returns 0. When there are no lines, it notes on `io.err` that there is no modification record, naming the record if one was asked for. An empty result still counts as success.

The before and after values can be memos with tabs or line breaks, and those would break the columns. I turn tab, CR and LF into spaces in those two fields only, and keep the text itself. Other fields are assumed to be single-line. The header needs the declaration and an updated description. The command still has to be wired into the dispatcher. Tests should cover the error path, the empty messages for a single record and for all records, and a memo that contains newlines coming out on one line.